This benchmark keeps its own copies of the helpers every window benchmark needs: a median of timings, one application-style pass of the event loop that also deletes objects handed to deleteLater, milliseconds since a clock started, waiting until the window has painted a state, and starting the localization, storage and database services. A second benchmark needs the same steps, and copying them again would let the two measure in slightly different ways. The helpers should live in one shared place, so every benchmark times and waits for frames the same way, and this benchmark should measure exactly as it does today.

The helpers sit in this file's anonymous namespace. runEventLoopOnce processes events for up to 5 ms and then sends posted DeferredDelete events, because processEvents alone leaves out pages the navigator has let go of. waitUntilPainted spins that loop until its condition holds, calling qFatal after patienceMs (60000 ms), then asks the window for an update and keeps spinning until frameSwapped fires. median sorts a copy of its values and averages the two middle values when the count is even. startServices awaits initialize on the localization, storage and database services in that order. None of this is specific to this benchmark, and the anonymous namespace keeps another benchmark from reaching it.

I move these definitions into a shared header and take them in with a using directive for velarin::bench, next to the existing velarin and velarin::testing ones. The other choice the code suggests, a second anonymous-namespace copy in the new benchmark, is the duplication I want to avoid: a fix to the DeferredDelete handling or to the patience limit would then land in only one copy. residentMiB stays here, because it reads /proc/self/status and only this benchmark reports memory, and so does the longest-frame-gap recorder. The shared header keeps its includes; QElapsedTimer and QFile stay included here because residentMiB and searchIndexBuildMs still use them.

The lookup needs care. searchIndexBuildMs still calls millisecondsSince, and the other call sites still use waitUntilPainted, median and startServices, so the shared versions must have the same signatures and behaviour, including the 60000 ms limit and the qFatal message. No name left in this file may clash with one from the bench namespace. Nothing new needs a test; the check is that the benchmark builds and its numbers stay in line with earlier runs, which shows that the moved helpers time and wait as before.